The capture benchmark only reports the cost per 512-byte buffer of the level measurement and the plain crossing scan. Capture can now also run a clap detector for objects that answer only to claps, but nothing measures what that costs. I want the benchmark to report the per-buffer cost of the level plus the clap detector as well, ideally in its most expensive case. That way a regression in the capture thread's work shows up.

Today benchScan times MicLevel plus the crossing search over a prepared set of buffers for a number of rounds. It prints nanoseconds per 512-byte buffer, along with a sink value so the work cannot be optimised away. The capture thread now runs either the crossing scan or the clap detector per buffer, depending on the per-object claps-only setting. So the bench should time the second path beside the first. It can use the same buffers and the same MicLevel call, because the level is computed on both paths.

I construct one ClapDetector and feed it every buffer through process with a threshold of 4. That threshold is low enough that most buffers probably start a candidate, so each candidate is judged in full. That is the worst case I care about, rather than a realistic threshold where most buffers are skipped cheaply. The detector is probably heavier per buffer, so I run rounds / 8 rounds to keep the run short. Because of that, the divisor has to use the same rounds / 8 and not rounds. The detector result goes into sink as 0 or 1. I also print candidatesDecided(), which confirms the worst-case premise: if it comes out near zero, the figure is not measuring what the comment claims. The header comment needs a note about the detector, and ClapDetector.h has to be included. Nothing else in the file needs to change.